The file list and the folder list each read the folder from disk on their own, and each turns a path into an absolute one. Opening a folder therefore reads the same directory twice and can fail in one list but not the other, so the two panes can show different folders. The reading and error handling should happen in one place. Each list should only show a listing it is given, so both panes always show the same folder and one failure is reported once.

Today file_list::path_set makes the path absolute with QDir::cleanPath, calls folder_read, and on error returns the message and keeps its old state. On success it clears the list, adds the files under a QSignalBlocker, unsets the current index so that focus does not make the first file current, and resets pressed_row_. refresh() reads path_ again and hands the result to listing_show, and listing_show repeats the same clear, add, unset and reset steps. folder_list has its own path_set and refresh that do the same reading, and when its folder moves it emits change(), which the window probably uses to make the file list read the folder again. That is two reads per move and two ways for the panes to get out of step.

I want one owner for reading, probably a new folder_browser that the main window holds. It resolves the path, reads it once, and passes the absolute path and listing to both lists. So file_list drops path_set and refresh, along with the QDir and folder_read includes. It gains folder_show(path, listing), which sets path_ and fills the list under a signal blocker. The fill steps (clear, addItems, setCurrentIndex to an empty index, pressed_row_ = -1) go into a private files_fill that folder_show and listing_show both call. The comment about the first arrow key moves onto files_fill. listing_show still keeps the selection and scroll position. folder_list gets the same treatment. Its item_open now emits open(target) and no longer reads the folder itself. The header comments change to name folder_show.

An error can no longer happen inside the lists, so their "stay where it was" case moves to the caller, which must leave both lists alone when the read fails. A test should check that folder_show leaves no file current or selected and emits no click. It should also check that listing_show keeps the selected file when that file still exists.